Stinking cloud, lightning bolt and frost bolt effects do nothing when triggered from items or spells today, because the game's effect table has no routine registered for them. They should produce their proper ball and bolt behaviour, like magic missile already does.

GameEffects builds an EffectCatalogue by assigning routines to individual Effect slots. Magic missile and confuse-monster bolt are already wired in, but CastStinkingCloud, FireLightningBolt and FireFrostBolt are not. Those effects probably fall through to an empty or default entry, so activating them has no result. The routines themselves seem to live in the magic modules for balls and for lightning and frost, which this file does not yet include. So I need those two headers and three catalogue assignments placed next to the other attack effects.

CastMagicMissile needs a static_cast to EffectRoutine, probably because it is overloaded. I should check whether the new functions are overloaded or have a signature that does not match. If so, they need the same cast. Otherwise a plain assignment is enough. A test should look up each of the three Effect keys in GameEffects() and confirm it holds the expected routine. It should also confirm that the existing entries, such as TeleportMonster mapping to WakeCaster, stay unchanged.